The FFT layer promises that transforms run on the audio thread without allocating, but the inverse real transform does not keep that promise. Its FFTW plan runs in place, and for most lengths FFTW's in-place inverse copies through a buffer that it allocates on every call. The existing no-allocation test misses this because it counts only C++ operator new and checks one length. I want the inverse to allocate nothing at every supported length, with results unchanged. I also want the allocation check to catch allocations made inside C libraries, so this cannot come back unnoticed.

Today makeSetup plans both directions in place on one aligned scratch array of n + 2 floats. realFftInPlace runs the forward with fftwf_execute_dft_r2c on the caller's buffer. For the inverse it saves data[n] and data[n + 1], zeroes the imaginary parts of DC and Nyquist, runs fftwf_execute_dft_c2r in place, and then puts the two saved floats back. As I understand FFTW, its in-place c2r plans for most lengths copy the input through a buffer they malloc on each execution. On the audio thread that is a hard violation. The test never saw it because AllocationCounter hooks only operator new, and FFTW calls malloc directly.

The fix is to plan the inverse out of place and, on each call, feed it a copy of the spectrum. The caller's buffer is the output. The copy has to live somewhere that is already allocated, so FftScratch gets a second aligned buffer of scratchLength + 2 floats. The inverse memcpys the n + 2 floats of the packed spectrum into it, zeroes entries 1 and n + 1 there, and executes into data. FFTW may destroy a c2r input, but the copy is disposable, so that does not matter. The transform writes only n reals, so data[n] and data[n + 1] keep their values without the save-and-restore dance. The forward stays in place because it does not hit this path.

I do not want the inverse to keep a private buffer inside FftSetup. Setups can be shared between contexts through shareFftSetups, and a buffer there would be written from several threads. The scratch is per context, so it is the right owner. That means realFftInPlace must take an FftScratch pointer. Every caller needs updating, which still needs a look across the project. realFft simply passes its own scratch along. Its data is scratch->scratch and the copy is scratch->spectrum, so the two never alias. The inverse refuses, and leaves data untouched, when scratch or its spectrum is null or when n exceeds scratchLength. The forward ignores the scratch.

Several other things follow from this. makeSetup needs a second aligned buffer so the inverse is planned with the right alignment and out-of-place form. The second allocation, plus the new FftSetup, go in a try block that frees whatever already exists and rethrows as "malloc failed.". allocFftScratch allocates both buffers and leaves both null if either allocation fails. I am adding freeFftScratch, safe on an empty scratch, and releaseFftContext uses it. The header comments on FftScratch, allocFftScratch and realFftInPlace have to describe the new buffer and the new way the inverse can fail.

The allocation counter itself has to see C allocations. Outside sanitizer builds I will replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, forwarding to glibc's __libc_* entry points. Under ASan or TSan the runtime owns the allocator, so I leave those functions alone there. Widening the counter may surface allocations elsewhere. The processor-level test, for example, probably needs its AudioBuffer resized once before counting starts, because the first setSize to full size reallocates.

The tests should pin several things down. The round trip on a caller's buffer must still give x times n. An inverse with a null scratch must be refused with the buffer unchanged, alongside the existing misaligned case. TransformsAllocateNothing should loop over every power of two from 2 to 8192, doing forward, inverse and scaleVector under the counter, and report n on any failure. I still need to confirm that the fixture's context covers that whole range.